When the main frame is destroyed while no event loop is running, as happens when a test session is torn down, the application is asked to exit anyway. Every event loop started afterwards then returns at once. That breaks later tests, and any later code, that rely on a real event loop. Destroying the main window should only end a loop that is actually running.

Right now CFrameWnd::DestroyWindow sets m_bDestroyed, hides the window, and calls QCoreApplication::exit(0) whenever the frame is the app's m_pMainWnd. That is correct when the main loop is running, because closing the main window should end it. But if no loop is running, exit() leaves a pending quit request behind. Every later exec() then returns at once. The shell tests probably hit this: each AppSession creates and destroys a main frame, and a later test that runs a QEventLoop for a few milliseconds gets no time at all.

The fix is to call exit only when QThread::currentThread()->loopLevel() is greater than zero. Any nested loop counts as running, so closing from inside a modal dialog still ends it, which is how it works today. I'm not trying to reset the pending quit afterwards, because this is simpler and keeps the cause local. A test should destroy a session, then run an event loop for a set time and check that the loop actually waits and processes timers rather than returning right away.